Several servers now share one outbox, and each has to take a set of phones to post for. Today the SQL dialect helper offers no way to pass over rows another writer has locked, and no way to turn a bound JSON array into rows. Without these, concurrent claimers wait on each other, and the set-based claim insert cannot be written portably for both SQLite and PostgreSQL.

The dialect class already gives keyLock, rowLock and inJsonArray, which is a condition that a column is one of the texts of a JSON array bound as one value. Claiming outbox phones needs two more things. First, freePhones selects the oldest waiting messages' phones inside a write transaction. With rowLock alone, concurrent senders would block on the same rows. A skip-locked suffix lets each one take different rows. On SQLite this is probably empty, since there is only one writer at a time anyway. Second, takeClaims inserts one claim per phone from a single bound JSON array with ON CONFLICT … RETURNING. inJsonArray only gives a WHERE condition, not a row source, so I add jsonArrayTable, which yields one column named value. That is likely json_each on SQLite and json_array_elements_text on PostgreSQL.

The implementations in the dialect source still need writing. Tests should check that claims from two concurrent senders on PostgreSQL return disjoint phones, and that a JSON array with duplicates or no entries inserts correctly on both backends.